Thread::Yield hands the run baton off and takes it back on every call, even when no other thread is waiting for it. Yields happen often, so this is wasted work. A yield with nobody waiting should cost almost nothing, and a thread that is waiting must still get its turn.

Today Thread::Yield checks the kill flag. If the current thread holds the baton, it takes a ticket, releases, and then waits on that ticket. Every step locks RunBaton's mutex, and Release notifies all waiters, so even a lone thread pays for a full handoff on each yield. HeldByCurrentThread and HasWaiters also lock the mutex. I want Yield to call RunBaton::LetWaitersRun, which gives each thread waiting now one turn and takes the baton back, and does nothing for a caller that does not hold it. That puts the handoff logic in one place instead of a second copy in Yield.

For the idle case to be cheap, the two checks must not lock. holder_ becomes an atomic that only its own thread sets to its id or clears. Waiter counting becomes an atomic count that TakeTicket, AcquireTicket and ReturnTicket refresh under the mutex. HasWaiters must count a taken ticket even before its holder blocks. The race I accept is that a thread taking its ticket just after the test runs at the next yield rather than this one. The test should pin this down. Many yields with nobody waiting keep the baton and leave no waiters. A later asker shows up in HasWaiters, does not run before the next yield, runs during it, and the yielder holds the baton afterwards.